Saving an accounting document again cancels the payments of its stored version and then writes those of the new one, all inside one change. Every one of those payment writes rewrites its invoice header, so one header can be deleted and appended many times in a single save. That is wasted work, and it uses up record numbers for nothing. Within such a change, each affected header should be written once, at the end. The files should end exactly as the one-by-one rewrites would leave them, apart from record numbers. A change that is thrown away must leave no trace.

Today `RewriteRecord(buffer, moved)` records the identification from key 1 in `movedIdent_` and points `moved_` at the sums. It then calls the plain `RewriteRecord(buffer)`, which deletes the header and appends it at once. The cost of one payment no longer grows with the invoice's other payments. But a resave of a document still moves the same header once per cancelled line and once per written line, and every move is a delete and an append.

I want a hold mode. While holding, the two-argument rewrite copies the buffer into a record of `RecordLength` bytes and runs `Recompute` on that copy, which is the step that would have run before the append. If that succeeds, it keeps the result in a map keyed by the identification, cut to its first 15 characters and trimmed. Each entry gets a running counter value so I know its last rewrite. `HeldHeader(ident)` hands that record to the next payment of the same invoice, which moves it further. `WriteHeld` ends the hold and sorts the held headers by their last rewrite. Inside one `tChange` it deletes each by key and appends it through `tInvoiceDataFile::AddRecord`, then unlocks and commits. The sort matters: appending in last-rewrite order reproduces the row order the sequential rewrites would give. I call the base `AddRecord` because the record was already recomputed when it was held; an override in this class would probably recompute it again, which still needs a look. If a write fails I stop, and the change is thrown away.

Locks are the subtle part. The header stays locked by this object while held, so `HoldRewrites` snapshots `HeldLocks`. `DropHeld` restores that snapshot, because the change that took the locks is discarded and their flags go with it. It also clears the map and is a no-op when not holding. I also want a small guard, `tHeldHeaderRewrites`, that holds the given files and skips null ones. Its destructor drops whatever `WriteHeld` did not write, so an early return cannot leave a file holding. The payment code must still read the header through `HeldHeader` when one is held, and the document save must set up the guard and call `WriteHeld`; both of those still need doing.

Tests should write a stored set of payments on both issued and received invoices. They should then cancel them and write new ones, once with held rewrites and once one by one, and compare the full file contents. The cases should cover foreign-currency amounts, `CASTKA_PRIKAZU`, the fields the first rewrite clears (an advance's order code, an old received invoice's currency code) and the order totals. A document-level test should compare database rows without their record numbers. Both should also check that no locks are left.